Setting one configuration value by its stored name currently takes two passes. The command-line tool reads a setting's kind and stored type from the listing, then asks the object to set it by name, which searches every row again, nested objects included. Callers should be able to find a setting once by name (case ignored), see its listed name, kind and stored type, and set it from text or a list, with the same checks and messages. Separately, every load copies each member's name string. Table-given names should not be copied, but must stay correct through copies, renames and reloads.

Today `VProfileComposite` keeps its row lookup private. `FindRow` fills a private `Found` holding the owning composite and a row index, and `Settable` refuses load-only rows. The public `SetSetting` overloads take a stored name and search each time. So `SetSettingFromText` in the tool takes the object plus a `VSettingInfo`, checks `info.kind` and `info.storedType` to decide between list and text, and then calls `object.SetSetting(info.name, ...)`, which repeats the whole search. Nothing outside the class can keep the result of a lookup.

I'll make the lookup public as `FindSettingRow`, filling a `SettingRow` that keeps the owner and index private. It exposes `IsFound`, `Name`, `Kind` and `StoredType`. `Name` follows the rule `FindSettingRow` already uses for matching: the member's own name once the object is loaded, otherwise `StoredName(row)`. Static `SetSetting` overloads take the found row, so the owner comes from the row and not from a `this` that could be the outer composite. The by-name overloads become find-then-set through private `SetFound` helpers, and the checks live in one place. I'm not making `Found` public as-is: raw fields would let callers make rows that point nowhere. The tool then gets a `SetSettingFromText` that works on a found row and reads kind and type from it. The old signature stays as a wrapper that reports `kMsgSettingUnknown` when the lookup fails.

There is one subtlety in refusal messages. `Settable` currently reports the caller's `storedName`. For a found row there is no caller spelling, so the refusal should use the listed name. If someone found "line send delay", the not-saved message should say "Line Send Delay". I'll rename the parameter to `asked` and document that.

For load, `Load` calls `member.SetName(StoredName(row))` on every row that isn't a nested object, building a fresh string each time. When the name comes straight from the member table, `table.ViewName` returns a reference into a table that outlives every object. A new virtual `LastingStoredName` can return a pointer to it, or null when the row isn't in the table. Load then calls `SetLastingName` on the member and falls back to `SetName` otherwise. I still need to check that `VProfileData` has `SetLastingName`, and that `SetName` afterwards overrides a lasting name and copy/assignment keep it. The risk is composites that override `StoredName`, for example to add an owner's prefix. They must override `LastingStoredName` to return null, or they'd get the bare table name. I'll say so in the header comment and look for existing overrides.

The cases to cover are these. A nested object's setting is found through the outer one. Names follow the product: with the LMB product, "Show Toolbar" isn't found but "show toolbar lmb" is. An out-of-range number gives `kMsgSettingNumber` and leaves the value alone. A load-only row is refused by its listed name. A list setting given plain text gives `kMsgSettingNeedsList` but accepts an array. A default `SettingRow` reports not found.

The tests should pin all of that through one `SettingRow` reused across lookups. A second test should load with product 6 and check the table names. It should copy-construct and assign, rename one copy's port and confirm the original keeps "Port". It should save and read the value back under the new name, then reload with product 3 and see the table names return, including the non-LMB "Show Toolbar".